Tab and Shift+Tab inside a tool window or secondary form never lead back to the button strip. The focus either circles inside the window or moves into covered child windows and raises them, while File Save and Print still act on the tool in front. From the edge of the front window, the keyboard should return to the strip, where the other tools are.

Right now ensureWindow wraps each tool window in a ChildFrame of Kind::Tool, and placeToolForm wraps a foreign form in a ChildFrame of Kind::Secondary. Neither frame is told where the focus goes at its edge, so the focus probably goes round inside the window. ChildFrame is getting a tab-out callback that fires when Tab passes the last reachable control, or Shift+Tab passes the first. MainWindow gets tabBackToStrip, which sets that callback to focus the strip's first or last button. In this file I only need to call tabBackToStrip on each frame at the point where it is created. I don't need it where placeToolForm reuses an existing sub-window of mdi_, because that frame was set up when it was made.

I could instead rebuild the global focus chain by hand. But the chain follows creation order and runs through covered windows, so a per-frame hook is simpler and fits frames made later. For a tool frame, I call tabBackToStrip before hide(). A test should check both directions: Tab from the last control lands on the strip's first button, and Shift+Tab from the first control lands on its last button, for both a tool window and a secondary form.